After a successful `convert`, the command line tool prints nothing. Users cannot tell how many sources were read, how many pages were written, or whether anything went wrong. The tool should end each conversion with one summary line on stderr giving sources read, pages written (with the own pages among them) and warnings. `--quiet` should drop that line. Separately, `save` writes into any existing file it is pointed at, even one that holds no project settings. It should refuse that case unless the user passes `--force`, so a stray path cannot quietly alter an unrelated file.

Today the conversion tests expect stderr to be empty after a clean run. The only text they allow there is whatever a step reports on its own, such as "besteht bereits und bleibt erhalten" for a kept extra file, or the message that the help projects were written. On success the user gets no closing account of the run. Warnings about block markers, context ids or replaced pages have no agreed place to appear, so a run that silently lost documentation looks the same as a perfect one.

The fix is a final line built from the new `kMsgSummary` format: sources read, pages written, own pages among them, and warnings. It must be the last thing on stderr, after the kept-file notes and after the help-project message. For the test world this is fixed: one Pascal source gives two pages, `Unit1.Doc.htm` and `Unit1.Tech.htm`, with no own pages and no warnings. I put that expected text into one constant, `kOneSourceSummary`, at the top of the tests. Each convert test then appends it to whatever it already expected. This keeps the tests readable, and if the wording ever changes there is a single place to edit. Comparing the whole stderr string, rather than checking that it merely contains the line, also pins the order: the summary comes last.

Two edge cases matter for the expectations. First, in the extra-files test the run without `--yes` must show the kept-file line and then the summary. The run with `--yes` must show only the summary, because the replaced file produces no note. Second, the help-project run must put the summary after "Das/die Projekt(e) wurde(n) im Ausgabeordner erzeugt!". In that test I build the expected value with `std::string`, because adding two `const char*` pointers does not compile. `--quiet` is supposed to suppress the summary but still show warnings and errors. That deserves its own test, though the ones I am touching all run without `--quiet`.

`save` gets a guard. If the target exists but holds no project section, the command refuses with `kErrNotAProject` unless `--force` is given. The test that replaces values of an old project writes a target containing only a comment, an `[Eigenes]` section and a `Schluessel=Wert` line. That is exactly the guarded case. Since the test is about flags replacing loaded values while keeping foreign lines, it should pass `--force` rather than change its fixture. A separate test should pin the refusal itself: a nonzero status, the message, and the file left byte for byte unchanged.

The options handling now keeps command paths (program folder, `--from`, the project file) in the file system's UTF-8 spelling. Only settings texts still become Windows-1252. The progress test therefore feeds `StepFile` a UTF-8 name, `Unit\xC3\xA4.pas`, instead of the single `\xE4` byte, because that is what paths now look like when they reach the progress display. The expected progress output probably needs checking against this as well.

Beyond this file, the help texts have to describe the summary line, the `file:line: Warnung:` format, the extended meaning of `--quiet`, the `--force` option of `save`, and exit status 130 for Ctrl+C. The warning message constants for the block scan and the help project must exist for the engine to report through. The options tests also need to expect UTF-8 paths.